Today every value published to a board writes that board's kept-state file synchronously, on the service's thread. A burst of values across many boards stalls on the disk. The state should still reach disk, always newest-wins and whole, without the service waiting for it. It must be fully on disk after a clean stop, and write failures must still be logged.

Right now `BoardService::saveInputs` builds the kept JSON, which is the inputs plus `shows`. It then calls `KeptValuesFile::Write` directly and logs a failure at level 3. That write happens inside the publish path, so a burst across twenty boards costs twenty file saves before the next message is handled. I'll move the saves onto a dedicated writer thread that holds one pending state per path. A newer state for a path replaces the one still waiting, so a burst leaves at most one write waiting per file. `Flush` waits until nothing is pending or being written. `Stop` calls it so the last state lands before exit, and the destructor drains as well. Errors arrive on the writer's thread, so I'll queue them back to the service object with `QMetaObject::invokeMethod` before logging. A fixed timer that batches writes would also cut the cost, but it would still block the thread on each batch.

The existing service test reads the state file right after the publish. It now has to retry with `QTRY_COMPARE`, and a missing or unreadable file should count as an empty array rather than a failure. A unit test should pin down three things: newest-wins across many rounds and boards, `Flush` meaning the data is on disk, and an unwritable path being reported once while the writer's end still writes what was waiting.